Carrying a list of mods from an old release of a file onto a new one is slow on large files. After each mod the whole text is split into lines again, every line is copied into a fresh string and hashed, and that repeats for every mod, even though a mod usually touches only a few lines. Carrying should cost roughly what each edit touches, not the full file each time. The line ids must stay exactly what full numbering would give, so that the later three-way line comparison and the joined output do not change.

Today `LineTable::Number` takes a whole `QString`, cuts it at each "\r\n", and copies every line into a `QString`, keying each new one in `ids_` and pushing a copy into `lines_` as well. It returns only the vector of ids and keeps no record of where each line begins. So nothing can be reused when the next text differs from the last by one stretch, and the carrying code has to call `Number` on the full text after each mod.

My plan is to keep, next to the ids, the offset at which each line starts, so a changed text can be renumbered from the old result. I find the common prefix with `std::mismatch` and the common suffix by walking back from both ends, making sure the suffix does not overlap the prefix. Line k, from `upper_bound` on the starts minus one, holds the first unit that differs. Line j is the first later line for which `starts[j] - 2 < old.size() - tail` no longer holds. Lines before k are copied as they are. Only the after-text from `starts[k]` up to `starts[j] - 2 + shift` is read again, or up to its end when no such j exists. Lines from j on are copied with their starts moved by the change in length. To avoid copying lines at all, the table owns each text it numbers in `texts_`, and `ids_` and `lines_` hold `QStringView`s into those texts. A view stays valid when the vector grows, because the `QString` data lives on the heap. The cost is that the table keeps every version alive for its lifetime.

The numbering loop becomes `Add`, which appends to a given result at a given offset, so full and partial numbering share one code path. `Number` stays as a thin wrapper so its callers keep working. The carrying code has to hold these numbered results and call `Renumber` after each mod. `Join` needs a look, since its lines are now views.

A test should check that `Renumber(NumberText(a), b)` gives the same lines and starts as `NumberText(b)`. It should cover a change at the very start and at the very end, identical texts, an empty text, `b` being a prefix of `a` and the reverse, inserting and deleting a line break, and an edit that spans several lines. It should also check that ids of unchanged lines stay stable.